Today a listener cannot keep a moment of a show and come back to it later. They want to press Ctrl+B and have the current second kept, along with its track and the chat leading up to it. The kept moments should appear under a "Moments" entry in the station chooser and play from that second when clicked. Each moment needs a menu that copies a link to it or forgets it. Moments must survive a restart.

Right now OnCreate connects the station chooser's click callbacks and loads the chat offsets from settings->path, but it keeps nothing else per user. The chooser already takes a PlayStreamCallback, and HandleCommand sends each command id to its own handler, with ForgetChatPins as the last one. I mean to follow the same patterns. Moments get loaded from settings->path next to chatOffsets, and the main window owns them as a member. The chooser only keeps a const pointer to the vector, the same way it reads station records it doesn't own. So the chooser needs its moments pointer set and a PlayMomentCallback wired to OnMomentChosen. I'll call RebuildList only when moments exist, so the "Moments" heading shows from the start. Without settings the pointer still gets set, just to an empty list. The four commands go into HandleCommand. Save goes to SaveMoment, and the two copy commands and forget all go to one HandleMomentCommand that uses the chooser's menuMoment.

The test should check four things. First, Ctrl+B during play at a known second adds a row under "Moments". Second, a restarted program in the same folder still lists that moment. Third, clicking the row plays that station, stream and second. Fourth, forgetting the moment takes it out of the list again.